Several windows, including the segment list, main MDI shell, import, find and record windows, each carry their own copy of the code that looks up a localized UI string by ID and falls back to a default. Consolidate this into one shared lookup so string resolution behaves the same everywhere and is maintained in a single place.

Right now frmSegmentList::text_m fetches modapp::ThisApp() and returns defaultText when there is no app or no Strings_po(). Otherwise it calls IniStringFromID_pf with StringsIniFile_ps(), Language_ps(), Value(id) and the default. mdiMain::uiText_m, frmImport::text_m, the free text() in frmFind and frmImportSegment, and RecordWindow::text_m all repeat the same body, and RecordWindow adds an optional word argument. I want one helper, WindowServices::text, that takes the id, the default and an optional Value for the substituted word. Each window's wrapper becomes a single call to it, which keeps each class's existing method names and signatures. frmFind can simply bring the name in with a using-declaration.

Two edge cases need care. RecordWindow passes an empty Value() when word is empty, so the helper has to treat an empty Value the same as no word at all. frmImportSegment previously went through app(), which probably raises error 429 when no application object exists, so I keep an app() call there to preserve that, rather than letting the helper silently fall back. A test should pin down three things: the default comes back when there is no app or no strings object, a translated string comes back when one is present, and word substitution still works.